Each search from a defect in the blossom decoder allocates: a fresh result list per search and a separate path list per candidate found. A decode therefore keeps allocating even after its scratch space is warm. Across a decode, every pair of defects can also be reached twice, once from each end. We also cannot see how much search work a decode does. I want the defect searches to reuse caller-owned storage with no per-search allocation. I want a search that only looks for defects the decode has not yet searched from, and that stops once the boundary makes further searching pointless. Searches should also report their work to the matching profile counters.

Today `search_from_defect` returns a `std::vector<DefectCandidate>`. Each candidate carries its own `path` vector, filled by walking `predecessor` back from the found node to the source. In the uniform case the search is a breadth-first pass with a separate `queue` in the `SearchWorkspace`, next to `touched`. Every node put on the queue is also pushed onto `touched`, in the same order, so the two lists hold the same sequence. In the weighted case it is Dijkstra over `heap`, guarded by `visited`. Both branches stop once `k` defects other than the source have been recorded.

The allocation comes from the return type, not from the traversal. I'll write results into a caller-owned structure, `DefectFinds`. It holds a flat `paths` array of qubits and a `found` list of records, each with the other defect's index, a begin/end range into `paths`, and the distance. `clear()` keeps the capacity, so a decode that reuses one per defect stops allocating once the lists are big enough. The queue duplicates `touched`, so I'll drop it and walk `touched` by index instead. I'll reserve `touched` up to `n` before the search starts. Each node is touched at most once, so the list never reallocates mid-search. `search_from_defect` stays as a thin wrapper that copies each range into a `DefectCandidate`. Existing callers and tests keep the same results.

The second need is `search_later_defects`. Given the defect list and an index `l`, it looks only for defects whose index in `defect_of` is greater than `l`. Pairs with earlier defects were already found from their side. The search is breadth-first by hop count only, so the caller has to limit it to uniform-weight graphs; I need to check that where it is wired in. It uses the per-defect boundary distances `b`. A later defect `x` whose `b[l]` and `b[x]` are both finite (and `bounded` is set) can always be joined through the boundary at cost `b[l] + b[x]`. I count the later defects without such a bound and take `farthest` as the largest of those sums. Hop counts leave the queue in nondecreasing order. Once every unbounded defect is met and the current hop count exceeds `farthest`, nothing found further out could beat a boundary pairing, so the search stops. It also stops as soon as every later defect has been found.

Edge cases. When `l` is the last defect, `needed` is zero and I return before touching the workspace. `check_index` on `l` still runs first. If no later defect is bounded, `farthest` stays at minus infinity, but `unbounded` is then positive, so the cutoff never fires early. The comparison is strict, so defects exactly at the bound are still recorded. `farthest` is taken over all later defects, including ones already met, which is conservative but correct. The recorded path excludes the source node, as before. I'll hoist the size checks into a shared `check_search` so both entry points validate the same way.

Other changes follow. The `queue` member and its reserve must go from the header, and `DefectFinds`, `FoundDefect` and the new declarations must be added. Each search bumps `searches`, `nodes` and `entries` in `matching_counters()`, so that header is now included here. The decode side has to own one `DefectFinds` per defect and switch to the new calls.

Tests should pin down several things. `search_from_defect` must return the same candidates and paths as before, in both uniform and weighted modes. `search_later_defects` must report only indices above `l`, with correct paths and hop distances. It must return nothing for the last defect, and it must stop past the boundary cutoff when all remaining defects are bounded. Reusing one `DefectFinds` across calls must leave no stale entries behind.